When a page upload over FTP gets no clear answer, it is counted as failed at once, even though the server refused nothing. This happens when the reply comes too late, when the connection ends without a reply, or when the reply makes no sense (such as a code of 600 or above). Instead, such a page should go again after the other pages while the server still answers, and whatever the attempt left behind should be cleaned up.

There is a related problem with renaming a new copy onto the page. When that rename is answered late and nothing can tell whether it took, the run should not touch anything further. Every copy should stay, and the page should be reported so the next run mends it.

Today `storeFailed` sorts a failed STOR into a few cases. A reply that says "for the moment" sends the page through `forNow`. Lack of space gets its own handling. Everything else is a failure of that page. A time-out, a vanished connection, a partial file, or a reply code no command expects all end up as plain failures, as though the server had refused the page. None of these is a refusal: the server simply never confirmed anything.

I'll add a predicate, `stoppedUnclearly(result, code)`. It is true for any code of 600 or above. When no code came (0), it is true for the curl results that mean "no usable answer": time-out, weird server reply, the weird PASV and 227 cases, partial file, got nothing, and send and receive errors. Any other real code is false, because a real code is the server speaking. `storeFailed` will check this predicate after the for-the-moment branch. It only sends the page again when:
- the page is not on its last try,
- no abort was requested,
- `_kqFtpStepContext::serverStoppedAnswering(session)` is false.

The last condition matters because re-queuing against a dead server would only burn time-outs. Before re-queuing, I remove the cut copy if the store made one, since the server never confirmed those bytes. Then I set `page.goesAgain` and log at detail level. I prefer this to reusing `forNow`, because `forNow` carries the meaning of a refusal for the moment. I also drop the cut copy only when `failure.copyMade` is set.

In `afterRenameIn`, `done` is probably a tri-state (an optional). The old code retried only when the rename was known not to have happened. It then called `renameFailed` even when nothing could tell. In that unknown case, sending anything more, whether a DELE or another rename, risks breaking a page that may already hold its new bytes. So when `done` is empty I'll call `copiesStay` and stop. The known-not-done path keeps the `renamesAgain` retry, then calls `renameFailed`, and still removes the new copy under the same verb and code condition. Its comment should say that this covers an RNFR with no answer at all.

The other tests need to follow. In the time-out stop test, the server that leaves every second upload unanswered now counts only one upload as timed-out-and-failed. The earlier nine are re-queued and then left untried when the stop comes. The replace tests should pin down two things:
- A STOR answered "600 What?" once ends with no failure.
- A late RNTO, on a server whose SIZE is refused, leaves every copy and sends no DELE or second rename. It should count one failure and log the "every copy stays" line exactly once.

Slow-server runs should also confirm that a server answering each upload late still gets every page.